The Format list test forces a failed apply by planting a trigger in the database that rejects a 'Tape' row. That is an artificial failure tied to SQL internals rather than to anything a user can run into. The realistic failure, where another program gives Recordings a Format this apply deletes, should be enough to show that a failed apply is taken back, holds nothing, and succeeds once the cause is gone.

Right now the case table in ChangesKeepTheListSortedAndApplyWritesItWhole includes a setup that creates a NoTape trigger. The trigger raises ABORT with "no tapes here" when a Format named 'Tape' is inserted, and the case expects apply to report "Error updating Formats : no tapes here". Because of that case, the shared failure branch has to run "DROP TRIGGER IF EXISTS NoTape" before "DELETE FROM Recording" and then retry apply. The trigger exists only to make apply fail. It also ties the test to how apply writes rows, which probably matters more now that apply writes the list whole and should be seen as taking a failed write back. The next case already fails in a way that can really happen: recordings are inserted against a Format that this apply deletes, and the error says nothing has been changed.

So I drop the trigger case and cut the cleanup down to "DELETE FROM Recording". I also reword the comment to say that a failed apply is taken back and holds nothing. The failure branch should still check three things: that Items(stored) equals kBase after the failure, that apply then returns an empty QString once the recordings are gone, and that the stored list afterwards matches the expected list for that case. Whether other tests rely on the NoTape trigger still needs a look.